When the game is installed system-wide, the saved sign-in (user) file is still written beside the program, in the parent of the program folder, which an ordinary player usually cannot write to. The account code should read, save and delete that file in a per-user folder chosen at start-up, so that saving the login works for installed games.

Today TAccountContext carries ProgramDir, and SaveUserFile and DeleteUserFileOfMember build the path with UserFilePath(c.ProgramDir), which by the field's comment puts the file in the parent of the program folder. AutoSignIn works the same way. Now that start-up picks separate folders (data, shipped pages, user file), the user file's place no longer follows from ProgramDir. I could keep UserFilePath and feed it a fake "program dir" one level down, but that is roundabout. So I rename the context field to UserFileDir, meaning the folder that holds the file, ending in '/', and join it with kUserFileName directly.

The callers need to change with it. ShowAccountWindow should pass the global UserFileDir, ShowProfileEditor should pass its context's UserFileDir, and AutoSignIn should take a userFileDir parameter. The tests should set UserFileDir, write the file at UserFileDir + kUserFileName, and pin down that auto sign-in finds it there. I still need to check whether UserFilePath has any other users before I drop or keep it.